The report preview window builds all of its widgets by hand in the constructor: the toolbar buttons, the page-number box, the zoom list, the viewer, the status footer and the context-menu entries. Nobody can open or adjust its layout in Designer the way other forms can. Because its texts are set once in code, it also ignores a language switch at runtime. I want the preview's layout, labels, tooltips, shortcuts and zoom choices to live in a Designer form, and its texts to update on retranslation. Object names, behaviour and the maximized, edge-to-edge look must stay as they are.

Today the TF_Preview constructor sets the window title and a 1000×760 size, then fills ToolBar1 through AddSpeedButton and AddDivider. It puts Label2, NumEdit1 (zero decimals, no separator, fixed width, tooltip), Label3 and AdrockComboBox1 with its nine zoom entries on the toolbar by hand. It also creates ppViewer1 and a Panel1 footer holding L_Status in the client area. The four popup-menu actions come from AddMenuItem, each with its own shortcut. Every translated string passes through tr() exactly once, so nothing can refresh it later, and the layout lives only in C++.

My plan is to move all of that into a Designer form and keep one generated Ui::TF_Preview instance, held in a unique_ptr and forward-declared in the header so the generated header stays out of it. After setupUi, I hand the form's Client and ToolBar to the base through AdoptUi. I don't rewrite every handler against the generated names. Instead I copy each generated pointer into the existing members: B_Sair, B_Imprime, SpeedButton3 to 6, Label2, NumEdit1, Label3, AdrockComboBox1, ppViewer1, Panel1 and L_Status. That way the rest of the file, with its slots, connections, Execute and FormShow, keeps working untouched. Since nothing else in the file needs to change, this beats renaming everything to m_ui-> accesses. The menu actions get the same treatment. The form owns Imprime1, Irparapgina1, Zoom1 and Sair1 along with their texts and shortcuts, and I attach them to PopupMenu1 through AddMenuAction, still tied to B_Imprime and B_Sair where they were before. What AdoptUi and AddMenuAction actually do with the toolbar and the button linkage still needs a look in the base form, to make sure it matches what AddSpeedButton and AddMenuItem used to do.

Order matters here. setupUi applies the form's geometry, so setWindowState(Qt::WindowMaximized) has to come after it, or the form's size would override the maximized state. The zero client margins and the WindowMaximizeButtonHint stay set in code, and I'll leave a short comment saying the report fills the window edge to edge. ppViewer1->deadSpace is a plain member, not a property, so Designer can't set it and it stays as an assignment after the pointer is taken. The window title moves into the form, so it gets retranslated along with everything else.

NumEdit1's decimals and separator settings only make it into the form if Designer can see them as properties. So TNumEdit needs Q_PROPERTY declarations for decimals and showSeparator, wired to its existing getters and setters. Without them the generated code would silently leave the defaults in place. The form also has to promote the custom widgets, TNumEdit and report::Viewer, to their real headers.

For retranslation I override the base's retranslate() and call retranslateUi on the form. That covers button texts, tooltips, labels, action texts and the combo items. Nothing else in the class appears to hold translatable strings that retranslateUi would miss, but I want to confirm that before calling it done. One risk: retranslateUi probably rewrites the combo's item texts but keeps the current index. I should check the zoom handler reads the index and not the text.

A test should check several things. The object names stay the same, including F_Preview and the child names the code looks up. The four actions keep Ctrl+P, Ctrl+G, Ctrl+Z and Escape. The zoom combo lists the same nine entries in the same order. NumEdit1 still shows integers without a separator. The window opens maximized. Calling retranslate under another translator changes the visible texts.